The demo tool prints window texts through Narrow, and one multi-line text spills over several output lines, often with stray carriage returns. Each window text should print as a single line, with its line breaks turned into blanks and no trailing blanks.

Narrow walks the wide string and copies every character below 0x80 as it is, putting '?' in place of anything wider. A window text that spans several lines keeps its CR and LF characters, so one printed entry spreads over many console lines, and the stray CRs can overwrite what is already on the line. Since the tool prints one entry per line, that breaks the layout.

The fix belongs inside Narrow, because everything the tool prints already goes through it. I drop each '\r' and turn each '\n' into a blank, so "\r\n" and a lone "\n" each leave exactly one blank. A text that ends with a line break would then end in a blank, so I trim trailing blanks. That also removes blanks the text itself had at the end, which is fine for display. Blanks inside the text stay, and non-ASCII characters still become '?'. A quick check: "a\r\nb\n" should print as "a b".